The main window class lives in the `app` namespace, even though its header sits under `windows/`. Its helpers are spread across `app`, `help` and `output` as well. Code should name each class by the folder it lives in. The test fixture that starts the main window still uses the old name and has to follow.

Today the fixture's Start helpers and its form member use app::MainWindow, which is built over a platform::Desktop and a FileStore. Start shows and activates the window, then waits for StartupDone. The window's own source is moving to the stripewell::windows namespace. Its helpers move too: TipWindow, AboutBox and UpdateReminder go from help to windows, and the output pieces split into clipboard and samplepage. Once that happens, app::MainWindow no longer names anything, and this fixture stops compiling.

In this file I only need to swap the type name in four places: both Start overloads (the second one twice) and the unique_ptr member. Nothing else here changes. A using-alias for app would keep the old spelling alive, and the point of the rename is that the namespace matches the folder, so I'm not adding one. The Desktop interface is also changing. Open now returns a bool, and DocumentsProblem and PicturesLocation are new. So FakeDesktop, wherever it is defined, probably needs those overrides. The FakeFileStore's WriteAtomically probably needs the new error_code parameter as well. I still need to check both. The existing window tests should pass unchanged once the build is green.